The console has no windows for the operator's interventions. They cannot suspend an acquisition, ask to abort it, defer its stop, write in or view the logbook, or see supervisor alarm messages. These dialogs must exist when the program starts so that the main window's buttons and alarms have something to open.

Today CreateProgramWindows builds the windows group by group and reports progress through the callback. Its last group creates TTuneTHT and TFiltersMirror, both parented to w.general. The ProgramWindows struct has no slots for a suspension dialog, an abort request, a deferred stop, a logbook, a logbook comment or a supervisor message window. So the controller has nothing to wire its new suspend, deferredStop, logbook and supervisor-message actions to. I'll add TSuspended, TRequestAbort, TDeferredStop, TLogBook, TCommentOnLogBook and TVirus to that same final group, each parented to w.general. Adding a new group is the other option, but it would change how the progress steps are counted, so I'll leave kSteps alone. TCommentOnLogBook gets no header of its own here, so it is probably declared in one of the new headers, likely TLogBook.h. I still need to confirm that.

The controller dereferences these pointers right after construction to set their callbacks, so every one of them has to be non-null by then. The struct needs the forward declarations and the new members, each defaulting to nullptr. The driver tests should check two paths. In the first, "Abort and Quit" opens TRequestAbort and "Yes" ends the run safely. In the second, aborting from TSuspended, answering "No" brings the suspension back, and a later "Yes" terminates. In both, the witness file must be removed afterwards.